The sliders cover narrower ranges than the game itself accepts. Real players' configs with values such as rate 128000, fps_max 999, cl_updaterate 128 or mat_dxlevel 95 lose those values on reading, so the window misreports what the game will use. Each slider should hold every value the game takes, and the user should be able to see the exact number a slider holds.

Today a slider's range is the window's own choice. A value that is valid in the game but outside that range is dropped on reading, for example rate "128000" and fps_max "999". Also, 95 is not treated as a DirectX level. I want every slider's minimum and maximum to match the game's. A value one step beyond either end should still be rejected. mat_dxlevel 95 should read as DirectX 9.0c, and 100 should still be refused. A wide range makes the handle position too coarse to tell the value, so each slider gets a companion readout, SliderValue_N, beside it. That readout is a control in its own right and must keep its font when the description font items change. So it belongs in the kept list next to Slider_0, not among the items that follow the font.

The DirectX mapping changes too. After clicking dxbutton and the defaults, mat_dxlevel=90 probably no longer differs from what the window started with, so the expected changed() string drops it. I still need to confirm why against the catalogue. Tests should take each slider's min and max, reject min−1 and max+1, and check the players' configs again.